Two upload test suites each carry their own copy of the same table of ways a server stops an upload: a STOR refused with a reply, or the disk filling 100,000 bytes in, each with and without an existing file of that name. Each copy also builds its server faults by hand. In the upload-verify tests, two tests also repeat the same setup of the old and new "big.bin". The table, the fault building and that setup should each live in one place. The cases and replies must not change, and the two suites must stay in step when a case is added or changed.

Right now the upload-verify test ARefusedStoreOrAStoppedFileIsToldWithTheServersReply declares its own anonymous struct array of four cases. Each case has a description, a replacing flag, a storeReply and a fullReply. For every case the test builds an FtpFaults. A store reply goes into refuseStore both for "big.bin" and for the temporary pattern ".big.bin.tessel-upload-*". A full reply sets diskRoom to 100000, diskFullAtOnce and diskFullReply. The transfer-engine test ARefusedStoreOrAStoppedFileGivesTheServersReply holds the same table and a word-for-word copy of that fault logic. If a reply text or a new case lands in one copy and not the other, the two suites quietly drift apart.

My plan is to move the table into the shared test-support header, next to FtpFaults, as a small UploadStop struct with the same four fields. UploadStops() returns a function-local static vector. I'll give UploadStop two helpers. Reply() picks whichever reply is set, which replaces the `storeReply ? storeReply : fullReply` both tests compute now. Faults(name) builds the FtpFaults for a given file name. For the temporary name it uses '.' + name + ".tessel-upload-*", which gives the same pattern as today for "big.bin". Taking the name as a parameter costs nothing, and it stops the helper from being tied to one file. I keep the case strings exactly as they are, because both tests check that the message contains "The server answered: " followed by the reply. The header needs <vector>.

Inside the upload-verify file there is a second copy. AFullServerDiskIsToldWithTheServersReply and the refused-store test both create the "site" folder and, when replacing, write "the old file" into big.bin. Both then write the local big.bin into a QTemporaryDir and fill in a CPublishFile with its local path, the remote name and a pointer to an int state that starts at kUploadListed. I'll pull this into a local BigFile struct that owns the temp dir, the state and the entry. Because the struct holds the state and the entry points at its own member, the object must not be copied or moved. Both tests use it in place on the stack, so that is fine. The transfer-engine suite does its own setup with WriteDisk and m_local, so BigFile stays local to this file and that suite only takes the shared table.

One tradeoff is that the setup now runs in a constructor, where ASSERT_* cannot return out of a void test body cleanly, so I switch to EXPECT_TRUE. A failed mkpath or open will then let the test go on and fail later rather than stop at once. That is acceptable for fixture setup, and the failure still gets reported. In the disk-full test I'll bind `entry` and `state` as references to big's members so the rest of its body stays the same. In the refused-store test I'll use big.entry and big.state directly. The folder variable goes away there, so the final check reads server.LocalPath("site/big.bin").

The random data for each test stays as it is. The full-disk test keeps its 300000 bytes with seed 52, and the refused-store test keeps 400000 with seed 53. The transfer-engine test still writes its own 400000 bytes with seed 12.

The tests should pin down exactly what they pinned before, now for both suites from one source. Each of the four stops gives the "Error writing remote file" or "Error uploading file" head with the server's reply appended. The entry stays kUploadListed. The file on the server is still "the old file" when replacing and missing otherwise. With the same replies and faults, any difference in behaviour would point to a mistake in the move.